Writing a long export to a file keeps every written byte sitting in the page cache. Memory use grows with the size of the export, and claiming fresh cached pages costs more than the writing itself. Large exports should have a flat memory footprint. The file's bytes must stay exactly the same, and later overwrites of early offsets must still land correctly.

Today OutputStream hands bytes to the file in write() and pass_on() and counts them in passed_on_, then leaves the kernel to decide when to flush and evict. On a long export the dirty and cached pages pile up. I want to track a second counter of how far writeback has been started. Each time a full window of bytes has been passed on, I ask the system to start writing that window out with sync_file_range where it exists. I also drop the window before it, which is probably on disk by then, with posix_fadvise DONTNEED. Both are advice only, so correctness does not depend on them. A loop rather than a single check handles one write that crosses several windows. The very first window has nothing before it to drop.

The risk is overwrite() reaching into a page already dropped from the cache. The read-back should make that transparent, but a test must pin it down. The test writes a bit over three windows with mixed piece sizes, some just over kPieceSize. It overwrites offset 0 and a span straddling the first window boundary, then compares the whole file byte for byte.